MDITile and MDICascade on the MDI frame each repeat the same setup before laying out windows. They check for a client, collect the visible children front first, restore each one, and read the client area. Having two copies means a fix to one can miss the other, and tiling and cascading can drift apart in which children they move or what area they use. The wanted outcome is one shared definition of that setup, with both arrangements behaving exactly as they do today.

Today MDITile and MDICascade each start with the same block. They return early if client_ is null. They walk ZOrder() and keep the children for which IsWindowVisible() is true, and return if there are none. They call MDIRestore on each kept child and then fill a Rect from client_->GetClientRect. Only after that do they differ, with rows and columns by square root for tiling and kCascadeStep offsets for cascading. I want to move that common prologue into one private member that returns the children and fills the caller's Rect through a pointer. A member fits better than a free helper because it needs client_, ZOrder() and MDIRestore. Each arrangement then only has to declare the Rect, call the member, and return on an empty vector.

The edge cases need care. When client_ is null, the helper returns an empty vector without touching the area, and both callers bail out on empty before they read it. When no child is visible, the helper restores nothing but still calls GetClientRect, unlike today's behaviour of never calling GetClientRect in that case. The order of work also has to stay the same: restore first, then read the client area, because restoring can change what is shown. The header needs the declaration, with a comment saying the children come front first and have already been restored. Tests should pin three things: tile and cascade with zero visible children do nothing, hidden children are left untouched, and maximized children are restored before they are laid out.